The application object covers only the core side today: phrases, receiver hardware and the collaborators that start-up or tests plug in. Start-up and shutdown, the model file commands (save, open, new), filling and reading combo boxes, and building translated popup menus have no home on it. Dialogs and the start-up code need one shared place for these. A second running copy should also be refused. All of this must happen without making the core library, or the tests that link it, depend on Qt.

The app class currently holds raw collaborator pointers (m_pLang, m_pOptions, m_pMainDlg) and setters such as SetShell and SetSetupLink, which start-up or tests call. Nothing on it starts or stops the program, handles model files, or helps dialogs with combo boxes and menus. Dialogs already reach the app object, so it is the natural owner for these. A separate GUI singleton would split the state that InitInstance and the file commands share with the core members.

I will declare the GUI half on the class and define it in the GUI library. The header stays free of Qt includes by forward-declaring QComboBox, QMenu, PopupMenuRow, StartupEnvironment and SingleInstanceLock. Core code that never calls these methods should then still link without the GUI. GetComboSelData and AddComboItem can be static because they need no app state. AddComboPhrase needs Phrase, so it cannot be. Item data is carried as uintptr_t so it can hold either an id or a pointer.

Two members come with this. m_PopupSubmenus records the submenus of the last BuildPopupMenu call so that FreePopupMenus can release them. I need to decide what happens when a menu is built twice without being freed. The single-instance lock lives in a std::unique_ptr to a type that is incomplete in this header. The class destructor must therefore be defined where instancelock.h is included. That is probably why a core source file now includes it, and the destructor placement still needs a look. Tests should check that GetComboSelData returns the default when nothing is selected, that FreePopupMenus leaves m_PopupSubmenus empty, and that the lock is released on exit.